The page-specific rows on the event-linkage pages do not line up with the linkage controls below them. This affects alarm input (Alarm Type, Enable, Type) and the video detect pages (Enable, Sensitivity, Region). Those rows sit in the page's outer grid, so their columns don't match the linkage's label and combo columns. The on/off switches have a second problem: when the optional Mobile Message and MultiMedia switches are absent, they leave empty cells. The forms should read as one aligned grid, and the switches in each row should close up with no holes. The master Enable box must still toggle every other control.

Today the linkage widget builds its own QGridLayout starting at row 0. The Period button, record list, PTZ row and so on each take their label in column 0. The pages then put the linkage into their outer grid as one cell spanning seven columns. Alarm input puts it at row 3 and the detect pages at row 4, with the page's own label/combo pairs in the rows above. Those pairs sit in the outer grid's columns, which have nothing to do with the linkage's inner columns. Nothing keeps "Type" or "Sensitivity" aligned with "Period" or the record label under them.

The switches are placed in fixed cells via column * 2 and column * 2 + 1, over three rows starting at switchRow. MobileMsg goes at switchRow + 1 in column 2 and MultiMedia at switchRow + 2 in column 1, but only when options.mobileAndMultiMedia is set. Without it, those cells stay empty and the grid keeps its slots. Even with both present, the shape is uneven: three, three, then two switches.

For alignment, I could tune the outer grid's column widths to match the inner ones, but that breaks whenever a font or translation changes. It is more robust for the page's rows to live in the linkage's own grid. I'll add a firstRow field to Options so the linkage starts its rows below the ones the page reserves. A public addPageWidget forwards into m_grid. Alarm input reserves 3 rows. The detect page base reserves kOwnRows = 2, with row 0 for Enable and row 1 for the page's fields. The base replaces grid() with addRowWidget, and the subclasses call that instead. The outer grids then hold just the linkage at row 0 and a stretch row. In alarm input the button row moves up to row 2. Motion detect's sensitivity combo drops its two-column span so it fits the linkage's columns.

For the switches, each of the three rows becomes a QHBoxLayout placed in m_grid across six columns. addSwitch takes the box layout and appends the label, the combo and a 12-pixel spacing. A trailing stretch keeps each row left-packed. The optional switches are appended only when the option is set, so the rows close up around them. Order stays the same: Write Log, Show Message and Send Email, then Buzzer, FTP and MobileMsg, then Phone Report and MultiMedia. Column stretch stays on column 7.

The main side effect is ownership. Adding a widget to the linkage's layout reparents it to the linkage. CVDDetectPage::onEnableCheckStatusChanged searches only the page's direct children, so it would stop reaching the page's own controls. I'll merge in the linkage's direct children too. I'll skip the linkage widget itself, because disabling it would also grey out the Enable box, which now lives inside it. m_excluded still protects Enable. Alarm input's enable handling probably needs the same check, since its controls move into the linkage as well. The object names used by the offset table in addSwitch are unchanged, so field binding should be unaffected.

A test should construct alarm input with mobileAndMultiMedia and a detect page without it. It should check that the page's labels share m_grid column 0 with "Period". It should confirm that the second and third switch rows hold only the present switches, with no empty slots. Finally, toggling Enable should enable and disable both page and linkage controls while Enable itself stays enabled.